When the database path or password contains a semicolon, or the path starts or ends with a blank, the connection text is built by plain concatenation. The path is then read back wrongly, and a different file may be opened, or none at all. Every path and password should reach the connection exactly as given, so that the named file is the one that opens.

Right now 数据库连接::连接数据库文件 builds the Jet connection text by appending the GBK path and password to the provider prefix, with no quoting. It adds the password piece only when the password is not empty. Then it converts the whole string to Unicode and opens it. A value like "x;y.dat" splits into two pairs, and "b.dat " loses its trailing blank. Quoting inside this one file would duplicate the grammar knowledge the parser already has. So I would rather call one shared builder, ado::MakeConnectionText, which takes Unicode path and password. It quotes only a value the grammar would otherwise misread and leaves plain values verbatim.

I still keep 连接文本_ as the GBK form, converted back from the built text. The open now takes the Unicode text directly instead of re-converting the stored copy. Tests should check that the plain path and password, and the empty-password case, produce the same text as before. They should also check that "x;y.dat" with "p;q" and "b.dat " come out quoted. Every value should parse back exactly.